Memory held by plays has no process-wide limit. Each play keeps its own ready queue, pool and lent buffers, and a live play drops only its own oldest buffer when that one queue is full. With many plays, or readers that fall behind, the process can hold a great deal of buffer memory, and after a burst glibc keeps much of it. We want play buffers counted against one total across the process. When a push takes that total past its limit, the plays holding the most should give memory back, and their connections should resume cleanly at a key picture.

Today every play looks after its own buffers. The ready queue is a deque protected by queue_mutex_. The free pool is a vector protected by pool_mutex_, kept up to kQueueLimit entries and to pooled_size_. push_locked drops the oldest buffer only when a live play's queue is full. Nothing adds up these bytes across plays, and one play has no way to ask another to release memory. When many plays each sit near their per-play limit, the total is unbounded by anything except the number of plays.

My plan is for each play to carry a pointer to a shared PlayBudget plus a callback to call when the budget is exceeded, both set through set_budget before the play is shared and read-only afterwards. The buffers count themselves in: get_free_buffer counts a freshly made buffer, push counts what it queues, and the header buffer from pop_ready is counted too. Counting is tied to the buffer's lifetime, so it is released wherever the buffer ends up. After a push, if the budget is over, the play calls over_budget_. The manager wires that to a shed that goes through all plays ordered by queued bytes, largest first. That ordering needs a queued_bytes() readable without taking another play's lock, so I keep an atomic queued_bytes_ and update it through note_queue_locked everywhere the ready queue changes: close, push, requeue_all and pop_ready.

Shedding runs in escalating passes and stops as soon as the budget is back under. First drop_pool frees the free buffers, which costs nothing in stream quality. Next drop_to_latest_key keeps only the frames from the newest key picture on, and drops the whole queue if no key picture is in it. Last, drop_queue empties the queue. drop_front_locked marks the gap the same way a full queue already does: needs_header_ when a stream_start buffer is dropped, otherwise resync_. I rejected a stricter per-play cap because it would throttle a single play even while the process has plenty of room. A play with no callback sheds only its own pool and what its queue holds before its latest key picture.

Locking needs care. A push can come from check() while step_mutex_ is held. So over_budget_ must run with neither leaf lock held, and shed must take only the leaf locks of other plays, never a step_mutex_. Otherwise two plays shedding at the same time could deadlock. I record this next to the lock-order comment. return_buffer also has to skip the pool while the budget is over, or it would refill the memory that was just shed.

Tests should pin down several things. Queued_bytes must match the queue after every kind of change. Once the budget is over, shedding must hit the largest queue first and stop once the budget is under again. A dropped stream_start buffer must bring the header back, and other drops must set resync. The budget must return to zero when a play closes.